The test doubles for the system info and the tone are scattered. One helper lives in the testing namespace, several files define their own copies, and others rely on the recording window from the procedures test folder. The tests should share one set of doubles, so they stop drifting apart and code outside the procedures tests can reuse them.

This failure-text test builds an update run with `testing::FixedSystemInfo` named PC1 and a bare `RecordingTone`. The same kind of double is redefined elsewhere. At least two test files declare their own local `FixedSystem` class with a hard-coded executable path and computer name. The recording window is pulled in from `tests/procedures/recording_window.h`. I want a single home for these doubles, so every test constructs the same `doubles::FixedSystem` and `doubles::RecordingTone` rather than its own variant.

In this file the change is small. I include `doubles/fixed_system.h` and `doubles/tones.h`, then swap the two declarations inside `RunUpdate`. The NullWindow stays as it is, because it is a local no-op window and not the recording one. The constructor still takes just u"PC1", so the shared `FixedSystem` probably needs a default executable path, with the second argument optional for callers that care. Other test files move the same way. This test should keep producing the same failure texts as before, since only the source of the doubles changes.